Transactions need to nest. A submission now also writes to the study log inside its own transaction, and the study-log code may open one of its own. When one transaction runs inside another, a failure in the inner work must undo only that work. A failure in the outer work must undo everything, including inner work that finished. Nothing may be left open afterwards, or later writes silently stay uncommitted.

`sql::inTransaction` wraps a body in a transaction, but I need to check how it behaves when the connection is already inside one. `ChapterSubmission::record` now calls `StudyLog::recordPractice` inside the submission's transaction. The benchmark wraps many `recordPractice` calls in a transaction as well. So nesting will happen in real use. A plain `BEGIN` inside a transaction is probably rejected, and an inner commit could end the outer transaction early. The natural fix is to keep the same function and, when a transaction is already open, use a savepoint: release it on success, roll back to it and release it on an exception, then rethrow. Callers would otherwise have to know whether they are nested, which the study log cannot know.

The test should pin down three things. First, an inner failure caught by the outer body discards only the inner update, so the outer update of `scbt` still commits and `ct` stays empty. Second, an outer failure after a successful inner block discards the inner update too. Third, every savepoint is closed afterwards. I check the last one by making a plain write and confirming that `commit()` on the database fails, because no transaction is left open.